The differential tests compare our bignum routines with OpenSSL, but modular exponentiation is now split in two. Odd moduli take one path and even moduli another. The existing test draws moduli at random, so which path each case takes is left to chance. The exponentiation for a public exponent and the private operation that uses the key's factors have no comparison against OpenSSL at all. I want every path checked against BN_mod_exp on the same inputs, including keys built from real primes and awkward bases such as zero, the modulus and its factors. These routines decipher real keys, so a wrong result would be silent and costly.

Today the ModExp test walks a table of shapes. For each one it draws a modulus d, a base b below 2^(32·used) and an exponent e, runs NumModExp and compares the hex with BN_mod_exp. Nothing fixes the parity of d. Now that an odd modulus goes through Montgomery multiplication and an even one through the division-based 2-bit window, a random low bit can leave a shape with few iterations, such as the full-width rows with 2, covering only one path. I force the low limb's bit from iter % 2, so each shape with two or more iterations exercises both paths in turn, and I note that in the comment over the shapes.

In the same loop I also call NumModExpPublic on the same b, e and d and compare it with the same expected value. It only walks the significant bits of the exponent, so passing s.en as the width is fine. The alternating parity means this variant is checked on even moduli as well as odd ones. Reusing the buffer a is harmless because it is fully overwritten.

The factor-based operation needs real keys, not random numbers, and it needs them to be reproducible. So I write a small RandomPrime helper. It fills every limb from the fixed-seed Rng, sets the low bit and the top two bits, and keeps the number once BN_check_prime accepts it. Setting the top two bits makes the product of two such primes fill exactly twice the limbs with a nonzero top limb, which the key layout in the header requires. The new test loops over half-widths of 2, 8, 16 and 32 limbs with two keys each. It redraws when p equals q or when 65537 has no inverse mod (p−1)(q−1). From there OpenSSL's own BN_mod, BN_mod_inverse and BN_mul give d, dp, dq, qinv and n, which I export into limb arrays and wrap in a TCrtKey.

The bases are the interesting part. The header promises that c may be any value, so I include zero, N itself, P and Q widened to the full width, the all-ones number above N, and N−1. Since N is odd, decrementing its low limb cannot borrow. Six random full-width values round out the set. Bases that share a factor with N are where recombining the two halves is most likely to go wrong, and bases at or above N check that the reduction into each half happens first.

For each base I check two results against BN_mod_exp with d and n: NumModExpCrt, and plain NumModExp with D passed over the modulus's full width. That second check follows the header's advice that a secret exponent is given the width of its modulus. It pins down that the two routes agree on the same number for every key size, not merely that each one looks plausible. The first failure message prints hn, c, p and q, so a failing key can be rebuilt.

Other files change alongside this. The header declares the public and factor-based entry points, Bignum.cpp gains the Montgomery code, and the benchmark passes the public exponent at its own significant width. The test only relies on the declared interfaces. The 32-limb halves make 2048-bit moduli, which is slow, so two keys per size is probably enough.